An address that signs up and never confirms stays in the accounts data forever, even after every code it had is spent, expired and cleaned away. Such abandoned sign-ups should be removed on their own after a generous period, so the data stops accumulating them.

Today `remover_antigos` takes a cutoff of `kGuardaDeCodigos` (one day) before now and clears spent or expired codes older than that. Nothing removes the user row of an address nobody confirmed, so it lingers with its `cadastros` count and no way forward. I want a separate, longer guard of seven days counted from the address's first sign-up. I don't want to reuse the code guard: one day after a code dies is too short for someone who signs up and comes back later. The row should only go once no code of it is left. If a live or still-kept code remains, deleting the user would orphan it or break a link she might still open.

In `remover_antigos`, I compute a second cutoff from `kGuardaDeNaoConfirmadas` the same way as the first. That includes the guard against underflow when `t0` is small. Then I delete users with `confirmado_em` NULL whose first sign-up is older than that cutoff and who have no row left in `codigos_email`. I still need to check where the first sign-up time is stored and what else refers to a user (sessions, PKCE codes) that must go with it. Tests should pin these cases: an unconfirmed user past the guard with no codes is removed; one just inside it stays; one past it that still has a code stays; a confirmed user is never touched; and the exact boundary second.